After a write, the serial layer cannot say how many bytes are still waiting to go out on the line. On a pseudo-terminal the driver reports nothing queued, and a UART's FIFO is not counted either. So when an operator clicks Send and then Get straight away, the Get request's output flush can drop the end of the Send frame. The Send button also shows "Line Ok!" before the frame has actually left. I want two things: a way to read how many written bytes are still pending, and a way to wait, up to the port's time-out, until none are. Send should report success only after its frame is out on the line.

Today ComWrt hands the buffer to the QSerialPort and adds the count to g_stats.bytesOut. It calls the write hook and returns. Nothing records when those bytes will actually have left the line. The only measure of pending output is what the port or driver reports, and on a pseudo-terminal that is zero at once. The Send callback treats a full ComWrt count as "the frame left". The next request's flush then throws away whatever the driver still holds. At 19200 baud, 8N1, a 36-byte frame needs about 18.75 ms on the wire, which is plenty of time for an immediate Get to cut it off.

I will give each ComPort a charTime, computed when the port is opened: one start bit, the data bits, one parity bit if parity is not zero, and the stop bits, all divided by the baud rate. Each port also gets a lineFreeAt timestamp. Every successful write pushes lineFreeAt forward from whichever is later, the old value or now, by written times charTime. That way back-to-back writes queue behind each other rather than overlapping. Pending output is then the larger of two figures. The first is what the driver admits to: bytesToWrite plus TIOCOUTQ. The second is the number of characters that cannot have left the line yet, rounded up. I take the maximum rather than the sum so that bytes the driver still reports are not counted twice. The result is capped at 1<<30 so the int return cannot overflow.

I considered tcdrain, but it blocks with no time-out, and on a pseudo-terminal it returns at once. TIOCOUTQ alone fails for the same reason. So the line-time estimate is the part that actually fixes the pty case, and the driver queries cover real hardware where the driver holds more than the estimate expects.

The wait function loops until the pending count is zero. It gives up with RT_ERR_TIMEOUT once the port's timeout has passed. Between checks it sleeps about as long as the pending bytes need, never less than 1 ms, clipped to the remaining time, and it resumes nanosleep after EINTR. It pumps no events, and the header should say so. A lost port counts as zero pending, and ReapIfLost afterwards turns that into RT_ERR_PORT_NOT_OPEN. Both calls return RT_ERR_PORT_NOT_OPEN on a closed port. The header needs both declarations, and the Send callback should show "Line Ok!" only when the wait also returns 0.

Tests should cover several things. Both calls on a closed port should return "not open". For a few baud rates, a fresh port should report zero pending. Right after a write, the count should be above three quarters of the bytes written and no more than that count. The wait should take at least 95% of the line time and not much longer, and all the bytes should then arrive at the peer. Two consecutive writes should show more than one write's worth pending. Finally, a Send immediately followed by a Get against a sensor that reads at line pace should deliver both frames intact, and Send should take at least 18 ms.